The same 30-given sample puzzle and its solution are pasted as string literals into many test files under different names (Puzzle, Start, Classic, ClassicSolution). Tests should all share one definition, so the sample is written once and cannot drift between files.

This test file, which checks first clashes, agreement with givens and the solution check, defines its own file-local constexpr Puzzle and Solved strings. They are the same two strings that also appear in the netplay datagram test, the grid-state test, the engine-tool test, the publish-request test and the solver fixtures. A shared test header already declares gridlark::test::Puzzle and Solved as inline constants next to SolvedDigit. Because every copy is separate, fixing a typo or changing the sample in one place quietly leaves the others behind.

I will move the pair into one small header, SamplePuzzle.h, under the test namespace. Each file then includes it. Here I keep the names Puzzle and Solved with using-declarations, so helpers like Changed and every test body stay as they are. The alternative is to rename each use to test::Puzzle, but that touches far more lines for no gain. Files that used other names switch to Puzzle, and the fixtures alias Classic to it. The strings are unchanged, so the existing expectations should still pass. That needs to be checked after the move.